When the presets file loads cleanly, a leftover "Temp.pre" from an older save can still be sitting beside it. If it stays, a later start that finds the presets file missing could bring those stale presets back. A clean load should leave no leftover temp file.

In CPresetStore::LoadPresets, when the kept file did not load, I call LoadPresetsFile on presetPath. Today I only act on failure: if the file opened but was damaged, I set m_bKeepOldPresetFile and report the damage. On success nothing happens, so a tempPath file ("Temp.pre") from an interrupted or older save lingers. Some later path probably treats that temp file as a fallback when the presets file is absent. Then, at a start where presetPath is missing, it would revive presets the user had already moved past.

The fix is to turn the failure check into an if/else. On a successful load I unlink tempPath if it Exists, and the failure branch stays as it is. I remove the temp file only when the main file is whole, never on failure, because then the temp file may be the only good copy. I ignore an unlink error, since that is harmless. A test should write a valid presets file plus a Temp.pre, load, and check that Temp.pre is gone. It should also check that a damaged presets file leaves Temp.pre in place.